Extraction of the offline e-KYC archive accepts far more than the authority ever sends. A directory of up to 1000 entries, names of any length and folders of any depth all reach libarchive. Encrypted archives therefore cost time in proportion to their size before they are refused, and an overlong name fails only late, as a file error. Non-ASCII names fail when the process runs under the "C" locale. If the destination folder is swapped for a link partway through, that is not handled cleanly. Archives outside the authority's shape should be refused at once with a clear reason. Names should extract under any locale. A changed destination should fail and leave no files behind.

Today the only shape check before libarchive is the directory walk. It counts entries against kMaxEntries, which is 1000, and checks that libarchive would list the same names. Everything else is found entry by entry. A name of 300 bytes is stored and inflated, then fails when it is moved into place, so it reports fileAccess. An AES archive of 999 entries makes libarchive derive a key for each entry before the broken one at the end is reached. The existing test only pins the 1000/1001 boundary and the late fileAccess for the long name.

The archive we actually extract is one document under a short flat name. So I am tightening the bounds in the header: 16 entries, names of at most 255 bytes as stored, and at most 8 folders deep. The walk enforces them in the same single pass it already makes. Splitting the name there, rather than after cleanPath, matters. With 63 names of 65,535 bytes made of one-letter folders, the cost has to stay at one pass over the bytes, not a QStringList per name.

The depth count has to agree with how extraction splits names. Backslashes are separators. Empty and "." parts do not count. A folder entry counts itself, and an entry whose attributes say folder counts as one even without a trailing slash. Reasons quote only the first part of a name, because a 65,535-byte name in an error string is useless. The test checks that the text stays under 400 characters.

Two other problems come along. Under "C", libarchive has no form for a UTF-8 name and the entry fails. The fix is to switch LC_CTYPE to C.UTF-8 on the reading thread only, and only while the readers live. Setting the process locale would leak into the host app. For the swapped destination, the extraction should fail with "moved or replaced" and take back every file it staged, including those now in the renamed folder. Nothing may be written through the link. A folder squatting on a later file's place should give "Cannot move". Reaching those moments in a test needs a staging callback on an internal unzipFileAtPath. That internal function also takes the bounds explicitly.

The tests change accordingly. The old 1001-entry block and the long-name fileAccess row go. In their place, refusedFromTheWalk covers 17 entries, 999 AES entries with the last code broken, 63 long names, a single 65,535-byte name, 256 bytes, and 9 folders deep in three spellings. It also covers two ZIP64 framings libarchive would pass over: a locator one byte before its 16 KiB window, and an end record of 16,385 bytes. Each must be refused with its reason and leave a clean workspace, checked by thread CPU time under a generous 0.5 seconds so slow machines do not flake. acceptedAtTheBounds mirrors it one step inside: 16 AES entries, 255 bytes, 8 deep with messy separators, the locator at the window's first byte, and a 16,384-byte record. It also checks names marked UTF-8, unmarked, and in a DOS code page, taken byte for byte into a replacement character.

Last, the suite should run under both "C" and "C.UTF-8". An initTestCase check confirms that the locale named in LC_ALL is really in force, so the "C" run cannot quietly pass under UTF-8.